When a grid's contents are saved as tab-delimited UTF-8, a cell that holds UTF-8 text read byte for byte as Windows-1252 gets converted a second time, so the saved file is garbled. Callers need a way to have such cells written back as their original bytes. They also need a cheap way to tell whether the cells have changed since a given moment, so that unchanged contents need not be compared or rewritten.

Today GridCells::tabText takes utf8, lineEnd and wideMet. With utf8 set it runs every cell through AppendCellUtf8. A cell whose Windows-1252 bytes are really UTF-8, because the file was loaded without decoding, gets re-encoded into mojibake. I'll give tabText an optional predicate, CellTest, which is a std::function over the cell's bytes. In UTF-8 mode a cell that is not wide and that the predicate accepts is appended as its raw bytes. Everything else goes through the existing path. An empty predicate keeps today's behaviour, so the parameter defaults to {}. The wide check stays ahead of the predicate, so a wide cell is never written raw. The grid widget's TabFileBytes and TabFileBytesUtf8 need the same parameter passed through.

For change tracking, I'll add a quint64 counter, changes(). It goes up in set, setRun, clear, insertRow and removeRow, and in setCols/setRows only when the count really differs. A counter is cheaper than hashing or comparing contents. Equal counts then mean the same cells. Tests should check that a no-op resize leaves the count alone, that each mutation bumps it, and that accepted cells come out byte for byte in UTF-8 output.